The undo manager checks its guarded tree and document pointers and then reads them again to use them. Each function therefore reads a pointer that can be cleared separately for the check and for each use, which is fragile and likely to be flagged by static analysis. Each function should check and use one consistent pointer value. Undo and redo of selectors and tree recording must behave exactly as they do now.

`m_tree` and `m_document` appear to be guarded pointers, because I can call `.data()` on them. Today `setTree` tests `m_tree`, dereferences it to compare the recorder, and dereferences it again to clear the recorder. `storedSelectorText` and `restoreSelector` test `m_document` and then read it several more times: for `Storage()`, and in `restoreSelector` once more for `setDirty(true)` after the store write. Each of those reads re-queries the guard. So the pointer that passed the null check is not formally the pointer being used, and an analyzer sees a possible null dereference. The most exposed spot is `setDirty`, which runs after `WriteExternal` or the other write, and that work could in principle have side effects.

I'll read each guarded pointer once into a raw local: `previous` in `setTree`, and `document` in the two selector functions. All checks and calls then go through that local. I prefer this to adding more null checks before every use, because that would scatter redundant conditions. This keeps the object alive no longer than before. Whether a store write could destroy the document still needs a look, but that question exists with or without this change. The rules stay the same. The recorder is cleared only when it is `this`. Both functions return early without a document, and `restoreSelector` also returns early without `m_explorer`. A failed write throws `KvError` before the dirty flag is set. Tests should pin down that swapping trees clears only our own recorder, that missing document or explorer is a no-op, and that a failed write throws and leaves the document clean.